Reading zstd-compressed crawl files handles damage badly. A skippable frame whose length field points past the end of the file eats everything after it, so whole frames that follow are lost and the loss is called a cut. A frame cut short at the end of the file throws away everything already decoded from it, which zcat would still print. When a frame larger than a batch fails after part of it has gone out, the loss is reported at the frame's start, which is misleading. The reader should keep what can be kept and report losses where they actually happen.

Today, when `stream` fails on a frame, it calls `lose` at `frameat`, then a file-local `resync` quietly scans from `frameat + 1` (or from `ilo`, if that byte is no longer held) for the next zstd magic, and returns GAP. Any output decoded in that call is discarded. This is true whether the frame was damaged or just cut short. `zs` also has no record of whether part of the frame already went out in an earlier batch. The reader can only name the loss by the frame's offset, even when pages from the frame's first part were counted. The gzip decoder has a near-copy of this `resync` and the same problem, so I'll move both onto a shared `decoderresync` and `decoderlose` in the common decoder code.

`decoderlose` takes the reason, the offset, how many bytes of the current output to keep, whether part was already given, and the magic test with its length (`iszstd`, 4). For a cut-short frame I keep `o.pos`, because everything before the cut decoded cleanly. For a damaged frame I keep 0, because the output is garbage from the damage on. To know "given", I add a `given` field. It is cleared when a frame begins in `decode` and set when `stream` fills `out` and returns part of a frame. On the reader side, a lost batch flagged in part is named at the decompressed offset where the given output stops, not at the compressed offset. The junk path in `decode` goes through `decoderresync` with the junk message, as before.

The skippable-frame case is separate. `skippable` trusts `len` and calls `take(zs, NULL, len)`, which reads to EOF when the length is bogus and then reports `cutshort`. Every frame after it is lost. A length past the end should count as damage, and scanning should resume from just after the frame's start. That needs to know where the end is. In `zstdopen` I `fstat` the fd. For a regular file whose current offset is at least `n`, the bytes still to read begin `n` back from that offset, so `size = st_size - (at - n)`. Otherwise `size` stays -1. With a size, `at + 8 + len > size` is decided at once. For a pipe, if `len <= DECODED_IN` I can `hold` that many bytes. If fewer than `len` are held after that, the input ended first, so it is the same loss. A longer `len` on a pipe can't be checked without buffering it all, so it falls through to `take` and the old cut-short report. That is a limit I accept.

Edge cases: `at` is a `long long`, so `at + 8 + len` should not overflow for a 32-bit length, but I should confirm what type `len` has. The `(unsigned)` cast on `ihi - ilo` compares cleanly with `len`. If `hold` fails it returns -1, as other read errors do. If the fd was opened on a file already partly read, the `lseek` adjustment covers it. A file that grows while being read could give a stale size, but that is not a normal input. Dictionary frames go through `dictionary` before the new check and are unaffected.

A new message, `pastend`, names the skippable case so it is not confused with `cutshort`. `lose` is still used for the genuine cut in `skippable`. The `<sys/stat.h>` and `<unistd.h>` includes are needed for `fstat` and `lseek`.

Tests should pin down several cases. A skippable frame with an oversized length followed by a valid frame must still yield the later frame's pages and report `pastend`, both from a file and piped through stdin. A file truncated inside its last frame must deliver the decoded prefix. A damaged frame bigger than one batch must be reported at the decompressed offset where output stopped. Junk between frames must still be reported as junk.